The packing connection code carries its own file-local helper that turns an SQLite handle's current error message into an Error and throws it. That duplicates error handling that belongs with the rest of the database layer. Other SQLite-using code should report failures the same way, from one shared place, so that messages stay consistent. The behaviour should stay as it is: a failing prepare or step still throws an Error carrying SQLite's message.

Right now an anonymous-namespace function, throwSqliteError, takes a sqlite3 handle, reads sqlite3_errmsg, wraps the UTF-8 text in an Error and throws it. It is marked noreturn. holdsPackingTable uses it when the sqlite_master query fails to prepare, and when the step returns something other than SQLITE_ROW or SQLITE_DONE. PackingConnection::dataVersion uses it when "PRAGMA data_version" fails to prepare or does not yield a row. Because the helper is file-local, nothing else in the database layer can share it.

I will move the construction into a shared header, db/SqliteError.h, as sqliteError(db). It returns the Error instead of throwing it, and each call site writes "throw sqliteError(db)". Returning the value and throwing at the call site keeps the throw visible to readers and to the compiler's flow analysis without relying on [[noreturn]]. The call sites already finalize the statement before checking rc, and I keep that order: sqlite3_finalize typically does not reset the connection's error message after a failed step, though that ordering still deserves a look. The new header and its function still need to be written. They should produce exactly the same message text as today. Other SQLite callers, possibly including the check helper in the writer code, may be worth moving to it, but that needs a look.

A test should force a prepare failure, for example on a closed or corrupt handle, and assert that the thrown Error carries sqlite3_errmsg's text. It should also confirm that dataVersion still returns the pragma value on a healthy database.